Report templates cannot show a customer's quote discount: no expression gives the discount percent the lines carry or their total at list prices. Templates need both, so a discounted quote can show the list total and the discount. Page numbers in page header and footer bands also need a way to be shown as a marker instead of a fixed number.

The header declares Expression::Kind with Literal, Field, Sum, Date, Page and Pages. So a template has no way to name the discount, and no way to name the list-price total. I am adding two kinds, Discount and ListTotal, parsed from [DISCOUNT] and [LISTTOTAL]. Their values come from the rows in the context, through carriedDiscount and listTotal. Both count as single numbers, so they format like sums. I also update the header comment, because it lists the expressions a template may use. I keep these as kinds of their own rather than fields, because they are derived from all the rows and not read from one row.

EvaluationContext already has pagesPlaceholder for when the page count is not yet known. The layouter now wants page-band texts evaluated with markers for both values, so I add pagePlaceholder. [PAGE] shows it only when page is 0 or less and the placeholder is not empty. Otherwise [PAGE] shows the number as it does today. Tests should pin down that both new tags parse. They should check the values for rows with no discount and with a discount. They should also check that [PAGE] falls back to the number when no placeholder is set.